When an exam's candidates come from several lists, such as several workbooks or several sheets of one workbook, a seating refusal names only the row of the joined sheet. The user can't tell which list or which row in it holds the fault. Messages should name the list and its own row, including for a repeated exam number.

CheckSeating reports every fault through rowMessage, which renders SeatingBadRow with the sheet's row number. Now that one exam can be several lists joined into one sheet, that row is a position in the join and means nothing to the user. The checker doesn't know how the lists were joined, so I give it an optional callback, RowPlace, that maps a sheet row to a list name and a row within that list. Passing the callback is simpler than making CheckSeating aware of the join type or of ExamList. I use a std::function defaulted to empty so that existing single-list callers, and SeatingMismatchMessage, keep today's wording.

Inside CheckSeating a local lambda shadows rowMessage and passes place on, so every refusal picks up the list form (SeatingBadListRow) without editing each call site. The mismatch refusal has to use the local form rather than SeatingMismatchMessage. The repeated exam number is an edge case: it also cites the earlier row, and that row may sit in another list, so with a place it becomes ExamNumberRepeatedInList. The message ids and texts still need adding. Tests should pin both wordings with and without a place, and cover a repeat that spans two lists.